The number helpers in the talix namespace, and the tests that exercise them, use a different naming style from the rest of our Qt-based code. Free functions are capitalised (LeadingNumber, RoundHalfEven, IntFloor, RoundToHundredths, RoundHalfAway, FormatNumber), and the scanner's members end in an underscore. Callers end up mixing two conventions, which is distracting and makes the API harder to guess. I want these functions, and their internal helpers, to follow the lower-camel-case convention for functions and the m_ prefix for members. Behaviour must not change at all, and the tests must keep passing.

Today the header declares leading-number parsing and the rounding helpers with capitalised names: LeadingNumber in both its QStringView and std::string_view overloads, RoundHalfEven, IntFloor, RoundToHundredths and RoundHalfAway. The implementation file follows the same pattern for its file-local helpers. IsBlank, DigitValue, ReadRadixNumber and ReadExponent are capitalised, and the NumberScanner template exposes Peek, Next, Position, Rewind, Size and At over members named text_ and pos_. The formatting tests call FormatNumber. This is the only place where these names stand apart from a Qt-style codebase, where functions start lowercase and members carry an m_ prefix. That is a convention choice, not a defect, but it should be settled consistently.

The fix is a pure rename. It changes no logic. The scanning loop, the kExponentCap and kMaxMantissaDigits limits, the blank-skipping in peek and the specialisations of at for the two text types all stay as they are, with only their identifiers changed. I rename the public declarations in the header together with their definitions, so that the linker sees matching symbols. I also rename the internal helpers and scanner members in the same pass, so that the file reads in one style throughout.

The file I am editing here is the test for these helpers. Each call site becomes leadingNumber, roundHalfEven, intFloor, roundToHundredths or roundHalfAway. I also lowercase the googletest suite names so that each suite still carries the name of the function it covers, for example TEST(leadingNumber, ...). I considered keeping the suites capitalised and changing only the calls. But the suite name is meant to identify the function under test, and a mismatch would look like a leftover. A lowercase first argument to TEST is fine. The macro builds a class named from the suite and test, such as leadingNumber_LongDigitRuns_Test, which does not clash with the free function leadingNumber. Test names that mention a function in prose, such as AgreesWithRoundHalfAway in the formatting tests, are plain identifiers, and I leave them as they are.

Anything else in the project that calls these functions under their old names will stop compiling. I still need to search the whole tree for LeadingNumber, RoundHalfEven, IntFloor, RoundToHundredths, RoundHalfAway and FormatNumber, including any data-set loading or display code, and rename those uses too. The compiler catches every miss, so a clean build is a reliable check. Comments that name the functions should be updated along with the code, although the header's doc comments describe behaviour and probably need no edits.

Since behaviour is unchanged, the test data stays exactly as it is. The leading-number cases still check "-&H10", negative-zero inputs such as "-0e5" and "-1e-999", the 5000-zero runs, and the unterminated heap buffers that let AddressSanitizer catch overreads. The ties-to-even, floor, hundredths and half-away tables also keep their values, including NaN and the infinities. The explicit signbit checks for negative zero stay.

What the tests should pin down is therefore the same as before. The renamed entry points must produce identical results for every existing case, and both overloads of leadingNumber must agree with each other. A full build plus the existing test run is the real verification: compilation proves that no old name survives, and the unchanged expectations prove that no logic moved during the rename.